The Google-style map view cannot be dragged with a finger. Only the programmatic drag call moves it, and each call is a complete move of its own: will-move, camera change, then settling. A real drag should behave as one continuous gesture. It should announce that it will move once when the finger goes down. The camera should follow the finger at each step, with no settling in between. Settling should happen only when the finger lifts or the gesture is cancelled or fails. Programmatic camera moves should not pull the map away while the finger holds it. Scroll-gesture settings must still be respected.

Today `drag` checks `settings_.scrollGestures()` and works out a new target. It does this by taking the point at the centre of `bounds()`, shifted against the translation, and asking the current view for its coordinate. It then hands the result to `changeCamera(next, false, true)`. That call clamps zoom and latitude, emits `WillMove`, stores the camera, emits `DidChangeCameraPosition` and schedules a settle. Nothing turns touches into calls to `drag`, so a user cannot move the map. If I simply fed recogniser steps into `drag`, each step would emit its own WillMove and its own settle. Each step would also be measured against the camera the previous step left behind, which only works if the translation is incremental.

I want one pan to be one move. So I split the work in `changeCamera`. A new `applyCamera` does the part every camera change shares: it returns false when nothing changes, sets `settledOnce_` and clears `awaitingRender_`, stores the camera, marks layout and display dirty, and emits DidChangeCameraPosition. `changeCamera` keeps its validation and clamping, emits WillMove, calls `applyCamera`, and schedules the settle as before. `applyCamera` also cancels any pending `settleTimer_`, so that a settle scheduled earlier, for example by an animated change, cannot fire in the middle of a pan.

The pan becomes three steps. `panBegan` refuses when scroll gestures are off or a pan is already running. Otherwise it sets `panning_`, keeps a snapshot of `viewport()` in `panStart_`, and emits WillMove once with gesture set. `panMoved` treats the translation as a total since the start. It maps the start viewport's anchor point, shifted against that translation, to a coordinate, clamps the latitude, and applies it with `applyCamera`. Measuring from the snapshot keeps the map point under the finger fixed and avoids drift from compounding steps. Using `anchorPoint()` rather than the bounds centre matches how the viewport itself places the target. `panEnded` clears the flag and schedules a settle with no delay. `drag` becomes begin, move, end, so it keeps its one-shot meaning and its scroll-gesture gate, and it still ignores a zero translation.

While `panning_` is set, `changeCamera` returns at once, because the finger holds the map. Anything that moves the camera programmatically during a pan is dropped, not queued. Zoom is untouched by a pan, so only latitude needs clamping. The recogniser maps Began to begin and Changed to move, and Ended, Cancelled and Failed all go to end, so a broken gesture still settles. Possible does nothing. The handler uses `dynamic_cast` on `g.view()` and bails out if the view is not a `GoogleMapView`.

The header needs the new private members (`pan_`, `panning_`, `panStart_`) and the three pan methods. It also needs `applyCamera`, a forward declaration of `PanGestureRecognizer`, and a public accessor for the recogniser. The `drag` comment should say that the recogniser does the same thing step by step. The AMap view probably gets the matching treatment in the same pass.

Tests should pin down several things. A Began, several Changed, Ended sequence should emit exactly one WillMove, one DidChangeCameraPosition per step that changes the camera, and one settle after the end. The final target should equal what a single `drag` with the total translation gives. `changeCamera` during a pan should change nothing. With scroll gestures off, a pan should do nothing at all. Cancelled and Failed should settle just as Ended does. A pending animated settle should not fire mid-pan.